Processing two channels through the same series of biquad sections, the left and right engines of a stereo EQ, only has an AVX2 version. Machines with AVX-512 never get a path of their own. The wanted outcome is an AVX-512 pair path that gives the same results as the AVX2 one. It should be benchmarkable next to AVX2, with and without per-sample coefficient sections. The AVX2 path must keep its current behaviour and speed. Both paths should share the common eight-lane building blocks so they do not drift apart.

Right now this AVX2 file defines its own eight-lane pack, Eight, in an anonymous namespace. It provides broadcast, lane loads and stores, add, sub and mul, select through blendv, and fromBits for masks. shiftIn does a permutevar8x32 plus a blend. steps4 transposes the first four rows 4x4 and blends lane 4 in from a broadcast load. perSampleSteps in the staggered header calls these through Pack. An AVX-512 pair routine would want almost the same eight-lane vocabulary. Copying the struct into a second file would leave two copies to keep in step.

I am moving the body into a shared header as a CRTP base, EightLanes<Derived>, so every return type names the concrete pack. This file then reduces to struct Eight : EightLanes<Eight> {}. Keeping the derived type in each file's anonymous namespace matters. The files are probably built with different target flags, and a distinct type per translation unit keeps the inline members from being merged across them. The base also leaves room for the AVX-512 pack to supply a SetRows of its own. The staggered header now picks that up through RowsOf. This pack defines no SetRows, so it keeps the default TransposedRows: four steps built with steps4, as before.

Other pieces have to change with it. The new entry point needs a declaration and a place in the dispatch, and the benchmark compares levels 2 and 3. Tests should pin down that the AVX2 pair output is bit-identical to what it was. They should also check that the AVX-512 pair matches it across section counts, with perSample on and off, and for n that is not a multiple of the step count, so the tail after the four-step blocks is exercised.